When importing an exchange file, the notes about extras that could not be placed, or that overflowed a custom field's capacity, embed the full dropped text. A small crafted file can produce enormous notes. Notes should quote such values briefly, so they stay readable and bounded in size.

In placeExtras, when no custom field slot is free, the note uses the extra's whole text. When a long extra is trimmed to FieldMap::LongTextLimit, the note embeds everything past the kept part, extra.text.mid(kept.size()). Both of these can be thousands of characters. The test that goes with this work expects every note, including those from placeExtras, to stay under 200 characters even for a file with huge field values.

Rather than truncating inline here, I'll route both values through ExchangeMap::quoted. The importer's other notes probably already use it, so all notes shorten values the same way and the length rule lives in one place. The field label and the slot number stay as they are. What I still need to check is that quoted's output fits inside the existing “…” punctuation without doubling the quotes. The test should pin down that each note stays short and that the expected prefixes, such as 出生年月“9999, still match.